When a user names an output file, the tool does not handle anything other than a plain file or a new name well. A symbolic link should keep pointing at its file, with that file getting the new contents. A named pipe or a device such as /dev/null should be written into, as the shell's ">" does, and should stay a pipe or device. A directory, a socket, or a link to a deleted file should be refused and left untouched, with the caller told which case it hit. No temporary file should be left behind.

Whole-file writes here go through replacewholefile, which writes a ReplacementFile beside the target and then replaces it. That works for the program's own files. For an output path the user chooses, it probably replaces a symlink itself rather than the file it names, and it cannot sensibly replace a pipe or a character device. The only code that follows links lives in linktarget, in another file. It is a loop of up to 40 hops that breaks out on a read error and returns wherever it had got to.

I'll move that loop next to replacewholefile as followlinks, returning nothing on a cycle or an unreadable link. linktarget then becomes followlinks(path).value_or(path). That keeps it working for ordinary paths, but on a cycle or read error it now falls back to the original path instead of a partway point. I should check that its callers are fine with that. On top of this I'll add writeoutputfile, which returns an enum (Written, Failed, Directory, NotAFile), so callers can word their messages.

On non-Windows systems I stat the path, which follows links. A character device, block device or FIFO is opened O_WRONLY without creating or truncating, and written in a loop that retries on EINTR, carries on after a short write and stops on a failed or empty one. A directory gives Directory, and anything else that is not regular gives NotAFile. For a regular file I follow the links by name and stat the result. If its device and inode don't match, as with a /proc fd link to a deleted file, the path leads nowhere replaceable and I return NotAFile. A stat error other than ENOENT is Failed; a link cycle gives ELOOP, so it lands here. On ENOENT (a new name, a dangling link, or a missing directory) I follow the links and replace there. A missing directory then fails inside replacewholefile. On Windows only that last path runs.

The test should pin down several behaviours. A chain of two links must stay links while the file behind them gets the bytes. A dangling link must create its target in another directory. A FIFO with a reader must receive more than a pipe buffer holds and stay a FIFO. /dev/full must give Failed and /dev/null Written, both staying devices. A directory must give Directory. A self-link and a missing folder must give Failed. A bound Unix socket must give NotAFile. Finally, the scratch directory's listing must show no temporary file.